When the standalone app refuses its settings file at startup, two things go wrong. The refusal message is written to the log before the product's log exists, so it never reaches it. And if the refused file cannot be moved aside, for example because its folder is unwritable, the app still reads it and later writes over it. The refusal should appear in the product's log, and a refused file should be left untouched.

Right now the constructor calls PropertiesFileCheck::checkBeforeOpening with a local logLine, writes that line with juce::Logger::writeToLog, and then hands the same options to appProperties. The comment there admits the problem. JUCE opens the file by name, so a refused file that could not be moved aside is still read, and only the log can tell. Even the log does not help. The processor's logger, which keeps the product's log, is probably installed only once createWindow builds the processor, and that happens after the constructor has already written the line.

I'll keep the refusal text in a member. I write it once in the constructor, as now, and again in initialise after mainWindow exists, using std::exchange to clear it. For the unwritable case I'll use the checker's return value. When it gives back an empty juce::File, which I take to mean the file could not be set aside, I build a juce::PropertiesFile with no file from the same options. That gives settings that live in memory only. A getSettings accessor returns these, or else appProperties.getUserSettings(), and createWindow passes it to StandaloneWindow. I could skip the file in the options instead, but appProperties still needs its storage parameters for the normal case, so a separate in-memory set is simpler.

Anything else that asks appProperties directly for user settings still needs a look, and it should go through getSettings. A test should plant a settings file the checker refuses, run the app once, and check that the product's log next to the plugin settings file contains "Settings file refused" and the path with ".refused" appended.